The Euler-angle continuity helper that keeps rotation curves from spinning the long way round is tied to the dotXSI plug-in. It fetches the engine API itself and assumes one angle convention. Other exporters should be able to reuse it, and dotXSI output must stay the same.

Today the writer's CurveValues calls MakeEulerContinuous with only the output triple, the key's matrix and the previous triple. Inside, the helper gets its API from XsiApi() and converts with MatrixToEuler order 0. It builds candidate matrices with a private X-then-Y-then-Z routine. That makes it depend on the XSI module and on the dotXSI convention. Another exporter, probably one using the ZXY order that LightWave uses, could not share it without copying it. I'd rather not copy it, since the candidate search and distance logic would then drift apart.

So the helper gets its own header. It takes the API as its first argument, plus an order code and a candidate-matrix builder. Their defaults are order 0 and XYZ, so the dotXSI path keeps its behaviour. The writer already holds api, so here I only pass it in and switch the include. The first key still goes through plain MatrixToEuler with order 0.

The timing tool, the tests and the other file that includes the old header need the same update. The existing wrap test should still give 3.1831853 on z, and the previous key's own rotation should still come back unchanged. A test of the ZXY convention with order 8 would also be worth adding.